The account object still exposes its whole document as public, writable fields, and the register window gets the account's questions (the catch-up prompt for due automatic operations, the save dialog) by deriving from the account and overriding its virtual hooks. Anything can change the balances, dates, window frame or automatic-operation stores without the account deciding whether that marks it modified. The account is being reshaped to own its state: values are read-only from outside, and the window holds an account and answers its questions instead of being one. The shared test fixture and its `describe` helper must follow, with unchanged behaviour and output.

Today FixtureCompte derives publicly from Compte and overrides protected virtual hooks such as promptDueAutomaticOperations, counting prompts, answering with acceptPrompt and recording proposedNames for the save dialog. The describe helper builds its text by reading Compte's public data members directly: FieldOpAutoMois, FieldOpAutoAnnee, FieldSoldeInit, FieldSoldeBanque, the saisie date parts, numerocheque, Left/Top/Width/Height, the Saisie positions, gDateAuto, TriListOperation, NbBudget, ListeBudget and Descriptions.

Compte is changing shape underneath. Its destructor is no longer virtual, the window is meant to own an account rather than derive from one, and the questions the account asks go to a separate CompteHost interface. The document values become const accessors, and the four window numbers come back together through WindowFrame() as left, top, width and height. So the fixture's overrides no longer have anything in Compte to override, and describe no longer compiles against fields.

I want the fixture to stay the one object tests pass around: they construct a FixtureCompte, hand it to code taking a Compte, then inspect prompts and proposedNames on it. The change that fits this best is to keep Compte as the public base and add CompteHost as a private base, registering itself with SetHost(this) in the constructor. A separate host member object would also work, but then the counters would live on a second object and every test reaching for compte.prompts would need rewriting. Private inheritance keeps the host role an internal detail: tests cannot treat the fixture as a host by accident, while the account still reaches the overrides virtually through its host pointer. For the same reason the overrides move from protected to private; nothing derives further from the fixture, and a private override is still dispatched through the interface.

A few edges need care. Calling SetHost(this) in the constructor body is fine because both bases are fully built by then, so the conversion to CompteHost* is valid. Since Compte's destructor is no longer virtual, a FixtureCompte must never be deleted through a Compte pointer; I believe the tests hold fixtures by value, but that still needs a look across the suite. The Lecture wrapper that feeds a stream stays public and unchanged, so reading still triggers the prompt through the host.

In describe the edit is mechanical: each field read except ListOperation becomes an accessor call, and the window frame comes from WindowFrame(). Calling it four times is harmless since it is a read. The ordering, separators and ListeBudget().mid(0, NbBudget()) slicing stay exactly as they were, because recorded expectations compare this text. Other tests that used to assign fields directly, such as the writer test, will have to set state some other way; that seems to go through a RegistreDeTest helper whose definition I should confirm exists and is granted the access it needs.

What the tests should pin down is that nothing observable moves: describe produces the same text for the same document, a reading that finds due automatic operations still increments prompts and honours acceptPrompt, and the save path still records the proposed names. If those hold, the host wiring is correct and the accessors return the same values the fields used to hold.